When a staircase state is saved as text, its interval and recent turn values are written with a fixed 12 significant digits. Values that need more digits come back slightly different after reload. Saved state should round-trip exactly, while plain values stay short and readable.

Today toText joins the state into a space-separated line. It writes intervalMs and each entry of lastTurns with QString::number(value, 'g', 12), and the integer fields as plain numbers. A double can need up to 17 significant digits to be recovered exactly, so 12 can round it. After a save and reload, the staircase may continue from an interval a hair off the one it had, and comparisons against the stored turns may drift. Moving to a fixed 17 digits would fix the round-trip, but it would turn tidy values into long tails of noise. Qt's QLocale::FloatingPointShortest precision gives the shortest string that parses back to the same double, so I pull in QLocale for it.

The parse side probably needs no change, though it is worth a look that it reads with toDouble and the C locale. A test should format a state whose interval and turns are awkward doubles, for example results of division, then parse it back and require exact equality. It should also check that a value like 250 still comes out as "250".